Generated casts can now carry ties between characters, but there is no way to see those ties at a glance. The View menu should offer a relationship map that draws the ties of the cast in the text. When the text holds no sheets, it should say so.

The main window header declares the View-menu handlers, such as setCastListShown, and keeps pointers to the cast list and cast commands. Nothing in it can show the ties between characters. I'm adding a private showRelationshipMap slot and a TieMapWindow pointer, forward-declared like the other UI classes. The window is made lazily on first use, parented to the main window, and reused afterwards, so I keep it as a member rather than a local. The slot reads the sheets back from the raw document text with readSheets and hands the roster's characters to the window. On a read failure or an empty roster it warns through questions_ and opens nothing.

The menus builder needs a "Relationship map" command after "Cast list". The menu test's expected View list has to grow to match. A test should also check that an empty text gives the warning and no window.